When the port mapper answers a node lookup with port 0, the tool's verbose set-up diagnosis has no cause written for that answer. It should report the case plainly, as the port mapper on the host and port naming port 0 for that node, with exit code -3. That way users can tell a broken port mapper apart from a missing node or a refused connection.

The fault set-up test in VerboseExplainsEachCause registers fake names with the cluster's port mapper. Each of its rows provokes a single cause: a stopped epmd that never answers, a name that is absent, a free port that refuses TCP, and a listener that closes. Each row pins the exit code and the start of the verbose explanation. No row covers a registration whose port is 0. No real node gives that answer, but a port mapper can still return it. Without a row for it, the tool might go on and try TCP to port 0 and report something misleading like "connection refused".

I'll add a fake registration named "noport" with port 0. I'll also add a row that expects -3, the same code as "no such name", because the fault is still in the port mapper's answer. The expected text names the host, cluster().epmd_port, "named port 0" and the node name. The tool's lookup probably needs a matching check before it connects, and that code still needs a look.